Writing a run's results does two jobs at once. It computes the correlations of the store's columns, and it writes the result files. That makes the statistics hard to work on, time or test apart from the file output. Means, variances and moment sums are also spread across the results and sample-store headers. I want the run's statistics gathered in one place and computed first. WriteRunResults should then only write what it is given. The correlation tests must keep checking the same values as before: product-moment and rank correlations, a non-finite column, and a single sample.

Today the results tests fill a RunResultsSetup and call WriteRunResults directly. They then read Get_sample_correlation and check the files written. Probably WriteRunResults reads the sample store itself and builds the correlation matrix before the output writer asks for rows through Compute_corr_data. The setup is gaining a correlations pointer: a row-major matrix of RecordWidth() squared floats, which WriteRunResults takes over, or nullptr when the store could not be read. Once that happens, the writer no longer computes anything. A test that only calls WriteRunResults would then see no correlations, and the expectations on Get_sample_correlation would break.

I could have WriteRunResults fall back to computing the matrix when the pointer is null. That would keep the tests untouched, but it brings back the coupling this work is removing. It would also make "store unreadable" and "caller forgot" look the same. Instead, the tests should do what a run does. I'll add a small fixture helper, WriteWithCorrelations, that calls ComputeRunCorrelations with the setup's store, correlationKind and inputSamples. If that succeeds, it points s.correlations at the local matrix, then calls WriteRunResults with messages_. The vector is a local that outlives the write call, so handing over its contents inside WriteRunResults is fine. The run's WriteResultFiles also checks that the store has a path before computing. The tests skip that check, probably because every fixture creates a store on disk; that is worth a quick look.

The edge cases stay covered through the same helper. The non-finite column must still correlate with nothing (0.0) while the other pairs keep their 1.0 and -1.0, so rows stay aligned. A single accepted sample must give 0.0. Rank correlation read from a 1000-step table must stay above 0.999, and the legacy ".SIM" must keep its size of 90048 bytes. The product-moment case must still give sqrt(0.6) and -1.0, and must still not keep ".TPS" without the binary option. None of these expectations change. They now pin the split computation to the old results.

Alongside this, the run's WriteResultFiles and the results benchmark compute correlations the same way before writing. ComputeSampleResults and AccumulateMoments leave the results and sample-store headers for simulation/run_statistics.h. The header comments will point there, and the test file includes that header.